When a spreadsheet is saved under a name that did not exist when the caller checked, and the user was never asked about replacing it, a file created under that name in the meantime is silently overwritten. Such a save should fail and leave that file untouched. Any replacement should happen only when the user agreed to it.

Today SaveSheet writes a temporary file and then renames it over the target with std::rename. That rename replaces whatever file has the name by then. The exists check in the callers, and the one in SaveSheet itself, come earlier, so a file that appears between the check and the rename is lost without anyone being asked. The analysis run and the export both pass GravSubstituir only when the user or caller agreed to replace. Otherwise they pass no replace flag, which the rename treats as permission to replace anyway. I want a create-only request in the header enum, GravSemSubstituir. It is ignored when GravSubstituir is also set. The header comment has to say the refusal happens at the rename itself.

Checking again just before the rename would leave the same gap. The refusal has to be part of the naming step. That means a no-replace rename, with a hard link as the fallback where the file system lacks it, since link also fails atomically on an existing name. I also refuse early when the target or a symlink already exists. Then TAnalise::gerar and TVisualizacao::Exportar pass the new flag whenever nobody agreed to a replacement. Tests should pin down three things. A file created after the check survives and the save fails with the "created meanwhile" message. A replace the user confirmed still works. A save with both flags set behaves as a plain replace.